A stereo block through the EQ chain still runs each stage's pair of channels as a separate loop over the whole block, one stage after another. The mono path already fuses several stages into one loop, so a stereo block pays a full pass over memory per stage while a mono block does not. I want the stereo chain to fuse adjacent stages in the same way, with both channels together. The output must stay bit-identical to processing each stage pair in turn, including the cases where a pair cannot run in step, bypassed stages, and stages without sections.

Today ProcessChainPair is a plain loop. For each index s it calls CFilterKernels::ProcessPair on stagesA[s] and blockA with stagesB[s] and blockB. ProcessPair checks whether the two filters can run in step. That means distinct filters on distinct, non-null blocks, neither bypassed, the same mOrder, and frames > 0. If any of that fails it falls back to ProcessMono on each side. Otherwise it prepares both stages and checks that their refresh counters and intervals agree, and if they don't it runs RunMonoByOrder on each. In the end every stage sweeps the whole block once. The mono side goes further: RunFused groups up to kMaxFused stages, and RunFusedGroup steps each sample through all of them while it sits in registers.

What I want is a stereo version of that grouping. I will gather consecutive pairs into a small fixed array and flush it through a fused loop whenever a pair can't join. A pair can join only if it passes both of ProcessPair's tests and also has sections (HasSections, order 2 to 4). Pairs with no sections go through RunMonoByOrder, just as they would inside ProcessPair. Any pair that fails one of the tests first flushes the pending group, because the block has to be filtered by the earlier stages before this stage touches it. Only then does it run the same fallback ProcessPair would use. That ordering is what keeps the result bit-identical.

To keep that equivalence exact, I'll factor ProcessPair's in-step test into CanRunInStep and its refresh comparison into RefreshInStep, and have ProcessPair and the new loop share both. Copying the conditions would let the two paths drift apart. PrepareProcess has to be called on both stages before the refresh test, in the same order ProcessPair uses, so any state it updates matches.

The fused kernel, RunFusedPairGroup, mirrors RunFusedGroup but builds Kernel<Pair, Stereo> for each grouped pair and reads and writes the two blocks through StereoSamples. Refreshes break the block into runs. Each run lasts until the nearest refresh across all grouped pairs, taken as the minimum of SamplesUntilRefresh. At the end of a run, the pairs whose refresh falls due are refreshed, and the others have run added to mRefreshCounter on both channels. Since every grouped pair passed RefreshInStep, stage a's counter stands for b's as well. RunFusedPairsByOrder picks the kernel types one order at a time through template recursion, the way RunFusedByOrder does. The default branch stands for order 4, which is sound only because grouping already requires sections. I'll cap the group at kMaxFusedPairs = 2 rather than kMaxFused, since a stereo pair keeps twice the state live and three pairs would probably spill registers. A group of one goes straight to RunPairByOrder so the templates aren't instantiated for nothing. An empty group is a no-op, which lets me flush freely both at mismatches and after the loop.

Edge cases to handle: frames <= 0 returns before any work, as it does now. A chain where every pair fails the tests should behave exactly like the old loop. A full group of two flushes right away, so a third pair starts a new group.

Alongside the code, the header needs the new declarations and the constant. The comments on ProcessChainPair and on OrvaneEQDsp::FilterChain should describe stereo stages as fused two at a time. A test should compare ProcessChainPair with per-stage ProcessPair bit for bit across mixed orders and bypassed stages. It should include refresh boundaries that land inside a block and differ between grouped pairs, stages whose counters are out of step, and chains whose lengths leave a group of one at the end.